When no history window is open, the run's history is not kept, so a history window opened mid-run cannot show the run so far. If only some whole sample sets are recorded while no channel is kept, a channel taken up later should show, at each point, the value from the recorded set nearest that point's sample, with ties going to the earlier set.

Today `FeedHistoryViews` returns early when there are no history views, so nothing is kept until a window opens. Inside `CLiveHistoryFeed`, a slot's sample is stamped from `m_nFed` in `Store`, moved in `Compress` and zeroed in `ClearSlots`. Rows in `Record` and the waiting entry in `Keep` also key off `m_nFed`. That works while every set is fed. Once I feed the feed even with no view open, only now and then a whole set comes. The slots then stop moving for the sets passed over, so a later `Keep` fills points from the wrong rows. I'll track the last set number in its own `m_nLastSet` and key rows and waiting channels on it. A separate step will move the slot-to-set mapping through every set up to the new one, as if each had come. Past a large gap, bounded by `kMaxMadeUpSqueezes`, that step clears the mapping and walks only the last sets within that bound instead of every set.

The test feeds a reference with every set and the feed under test with every third set only, recording each one, across enough sets to force squeezes. It then keeps channel 2 and checks each point against the nearest recorded set, the earlier on a tie, reading the point's sample from the reference's channel 0. The frame test for windows opened mid-run probably needs reworking to match.